The dry run, the GUI run controller and the watch command each take their own mix of file system, clock, journals, settings, mode and quiet flag. One run description and one set of ports should drive all of them, so a dry run previews exactly what the real run would do.

Right now DryRun takes a FileSystem, a RunSettings, a TransferMode and a quiet bool. It calls PreviewRun itself, checks settings.createFolders, and wraps source and destination in WithTrailingSeparator before it prints them. RunController also keeps its own SieveJob and UndoJob, and the watch path uses getcwd to make folders absolute. Each caller assembles a run its own way, so the preview can drift from the real run. I will have DryRun take the shared RunPorts and RunRequest and build a Runner with a NoObserver, which is the same path the controller takes. I keep the header's include on runner.h alone.

The mode, quiet (now request.detail == Detail::Quiet), createDirs and destinationMade all come from the request. The folders reach DryRun already absolute, so the comment must say so. Probably the callers format the folder text before it prints, which means this file stops adding a separator. Tests should pin down the preview text for move and copy, the quiet output with only failures, the message when the destination would be made, and that the missing-bucket hint still appears only when createDirs is off and the run was not stopped.